Batch mode reads each input line whole, whatever its length, so a single huge line is held entirely in memory. A line past a fixed size should fail with its own error and line number and not be kept. The batch then goes on with the next lines.

Today the batch loop takes each stdin line as a whole std::string and passes it to TJson::parse. A line of any size is held in full, and the JSON parse itself has no bound. I want a cap of 1 MiB per line (kBatchMaxLineBytes). Past that the line is read through to its newline but nothing more of it is kept, and its answer is an ordinary error line, so the output keeps one line per input line. I read byte by byte through the streambuf with sbumpc rather than std::getline. Otherwise getline would allocate the whole line before I could check its length. On overflow I swap the text away to free it. A final line with no newline still counts as a line. At end of input I set eofbit.

The header declares the line struct and the reader. BatchLines takes spans of that struct, and a too-long line is answered before ReadLine. Parsing moves to ParseBoundedJson, so the old parse_error and out_of_range messages probably change. Tests should cover a line of exactly 1 MiB, which is accepted, one byte more, which is refused, a line after an overlong one, and a last line with no trailing newline.